The command tree and the tool server each keep their own way of reaching things beyond their arguments. The commands' dependencies record carries only the context, the runner and a client factory. The root's global options live in process-wide state that tests have to reset, and the tool server caches connections and credentials in never-freed statics. I want one dependencies record shared by both front ends. It should carry the global options, the sign-in callback timeout and the update check, so that two runs side by side share nothing.

Today cmd::Deps holds a context, a runner and a platformClient that takes no arguments. DefaultDeps builds the client by calling auth::ResolveCommandCredentials, which reads overrides set through auth::SetCommandOverrides. That global is why the App test fixture clears it in its destructor. The MCP side's requireClient keeps leaked static connections and a static CredentialCache. Nothing ties either of them to an invocation.

I'll move the record into a frontend header and make cmd::Deps an alias of it, so existing command code keeps compiling. The record adds a shared pointer to the trimmed global options, which every copy sees. It also adds a login callback timeout and an optional updateCheck. The factory now takes the Deps it belongs to, so a resolver can read deps.options and deps.ctx rather than globals. frontend::ResolvedClient becomes the default. I'm keeping DefaultDeps for trees built in tests, with no update check. A separate ProcessDeps uses the process context and wires a BackgroundCheck shared through the lambda. nonEmpty becomes an inline forwarder to frontend::NonEmpty, taking a string_view. BrowserLoginFor is re-exported.

Every factory lambda in the tests needs the const Deps& parameter, and requirePlatformClient calls deps.platformClient(deps). The tool server gets a ToolClients factory that captures its connections and cache by shared pointer. The App fixture's override reset should no longer be needed. Tests should pin down a few things. A tree uses the client it was built with. A failing factory ends the command with status 1. Options written by the root reach the factory through the shared record.